Building the overlay thumbnails reads every overlay's full-size texture through the shared decoded-texture cache, and each one is kept. One pass over the catalogue evicts the textures actually in use and holds the whole catalogue decoded. Thumbnail reads should use kept textures but keep none of their own.

Today `ItemImageCache::imageFromFile(path)` returns a kept image when it has one. Otherwise it decodes through `content::imageFromFile` and calls `keep` on every successful decode. The least recently used entries go first, so a pass that touches each overlay texture once, like the thumbnail grid, fills the byte capacity with pictures that nobody reuses. It pushes out the textures the editor is showing. Shrinking the capacity or clearing the cache after the pass would also cost the textures in use, so the caller has to say what kind of read it is.

I'll add a `Use` enum with `Lasting` and `OnePass` as an argument to `imageFromFile`, defaulting to `Lasting` so existing callers are unchanged. A `OnePass` read still returns a cached hit but skips `keep` after decoding. The argument has to pass through `bundleFileImage`, `ImageItem::imageFromPathOrBundleFile` and a new `Overlay::previewImage`. That means the headers of `bundleFileImage` and `ImageItem::imageFromPathOrBundleFile` must include the cache header. A test should show that a `OnePass` miss leaves the cache unchanged, that a `OnePass` hit returns the kept image, and that `Lasting` still keeps what it decodes.